When the event store can't be written for a while, for example because the disk is full, the sender treats each failed lease as a failed upload and grows the upload backoff. Once the disk frees up, stored events can then sit for a minute or more before delivery resumes. A store that recovers should be used again within seconds, without duplicates. A test should cover a store that is unwritable for two minutes and then recovers.

Today, when leaseBatch returns nothing in sendBatches, the retryLater lambda bumps failures_ and calls zevsite::backoffDelay, returning Next::Retry. That is the same path a collector error takes, so a failing store keeps growing the upload backoff. A lease failure is the store's fault, not the collector's. I'll add a separate Next::StoreRetry with its own storeFailures_ counter and a storeRetryDelay that starts at 200 ms and doubles up to 10 s. The counter resets once a lease succeeds. backingOff_ stays tied only to Next::Retry, so a commit from the writer can cut a store retry short. The alternative is to reset failures_ on recovery, but that would still leave the sender parked in a long wait it had already scheduled. A second issue comes up on a full disk: endLease can fail too. If it is dropped, a delivered batch gets sent again when its lease lapses. So I'll make store.endLease's result visible, queue failures in unfinishedLeaseEnds_, and replay them inside the next leaseBatch before leasing.

For the test, I'll inject a fault that returns ENOSPC on every store Write. I'll advance 120 seconds of platform time with real sleeps so the sender keeps failing. Then I'll clear the fault and require all six events (five tracked pages, plus probably one more) to arrive within twelve one-second steps with zero duplicates. Under the old behaviour, the minute-scale backoff would fail that check.